The function that returns the whole-number effective odds for an event always does the full ratio computation, even for the most common case: decimal odds (denominator 1) that were won, lost or returned, whose result is already a whole number. The long-double effective odds function skips that work for those events, but the whole-number variant does not. Both should take the same quick route and give matching results for these events.

Right now EffectiveOdds checks inline for OddsDenominator == 1 and an outcome of Won, Returned or Lost. It returns Odds, OddsScale or zero respectively, and falls through to effectiveScaledOdds for anything else. wholeEffectiveOdds has no such check. It always builds the WideRatio and tests whether the numerator divides evenly by the denominator, which costs wide arithmetic for exactly the events that need none. The simplest fix is to copy the switch, but that leaves two copies of the same rule that could drift apart. So I'll pull the rule into a helper in the anonymous namespace that returns an optional int64. It holds the scaled value for the plain decimal cases and nothing otherwise. Both functions call it first: EffectiveOdds converts the value to long double, and wholeEffectiveOdds returns it directly.

Edge cases: other outcomes with denominator 1 (the default branch) must still go through effectiveScaledOdds. So must any fractional odds, even when they are won. Returned has to give OddsScale and not Odds, and Lost gives 0, which is a real value and not nullopt. This matters because the caller tests the optional, not the number. A test should check, for won, lost and returned decimal events, that wholeEffectiveOdds matches what the ratio path would have produced and agrees with EffectiveOdds. It should also check that the other outcomes and fractional odds still give the same results as before.